The main window still hard-codes each results page's chart image name and Japanese caption, and the same text exists separately elsewhere. The three hourly charts should be described once, in the analysis layout, so the window and other consumers such as the saved report cannot drift apart.

Today the constructor of TForm1 passes buildResultPage an image name ("Image1" to "Image3") and a caption string for each page. These are handed on to chartPage(image, caption). The count page also spells out "カウント" and "解析" literally. The layout header already lists panes and boxes, so the charts belong there too. I'm adding a ChartInfo table with a path such as "接続 > グラフ" and a chartAt(path) lookup. buildResultPage then takes only the prefix and the page. It can find its chart by composing the page name with " > グラフ", and chartPage takes a ChartInfo reference. I'll include analysis/resultlayout.h in this header so the declaration can name ChartInfo.

I'm keeping the prefix argument, because object names like "Connect" are not in the table. One edge case: chartAt returns nullptr for an unknown path. Every result page has a chart, so an assert fits better than a silent skip. The implementation of both functions and imageReady, which probably matches on image names, still needs a look. A test should check that each result page gets the same image name and caption as before, and that kCharts paths resolve through chartAt.